TCP jobs and the serial transfer each decide on their own which grid rows a send takes. One copy sits beside the TCP thread and one is a method of the serial transfer. Both cover the same ground: all data rows or the picked ones, capped by the kind's table size, or the clicked row of a scale settings send. Because the logic is duplicated, their tests repeat the same selection and cap cases. I want one shared row choice that both transports use. Each transport's tests should then check only what is specific to it, such as ordering and clears.

Right now TakeJobRows lives next to CTransThread and CSerialTransfer::TakeRows lives in the serial code, and the two are nearly identical. Both pick the clicked row for KindRows::Clicked. For KindRows::Table, both use either the data rows from AllDataRows or PickedRows with PickRule::Transfer, and both limit the result to the kind's cap. They differ in a few places. TakeJobRows tests for sending with `command == Trans`, while the serial code tests `command != Recv`. TakeJobRows applies the cap to scope All inside AllDataRows and trims Select afterwards. The serial code passes the cap into AllDataRows and then trims both scopes. They also read different widths: the TCP side uses the kind's lastColumn + 1, and serial uses the whole grid's column count.

Because the choice exists twice, its behaviour is tested twice. The TCP job tests have a table-driven case that covers a range, a pick list, first and last rows, a block, and a single row. They also have a test that sends 212 rows against a 210-row table under both All and Select. The serial tests repeat the cap check with 211 picked rows. If a rule changes, both copies have to be edited, and both sets of tests cover the same ground.

My plan is one TakeTransferRows next to ReadTransferRows. It takes the column count as a parameter, because that is the only real difference between the two transports, and each caller passes its own width. I'll use `command != Recv` as the send test so any non-read command counts as a send, and I'll apply the cap once, after either branch. AllDataRows becomes a private helper that returns rows 1 to rowCount - 2 with no cap argument, since the single resize covers it. I could have kept the serial method and called it from the TCP side, but that would tie the TCP code to serial code. The neutral transfer-rows module is the right home for it. The header needs data_kinds.h for the enums. The declaration of TakeJobRows and the forward declaration of CTransferScreenHost go away, and the serial file no longer needs pick_rules.h.

A few edge cases need care. The cap check only runs when cap > 0. The clicked-row path ignores scope. For reads, and for kinds with KindRows::None, gridRows stays empty. The item-row flag remains `send && kind == Item`. The TCP side used to pass 1 column for kinds that send no rows; now it passes lastColumn + 1 even though no rows are read, which probably makes no difference, but I want to look at what ReadTransferRows does with an empty row list and a wider width.

For tests, the selection cases (range, picks, block, cap at the table size) belong with the shared row choice in the transfer tests. I'll check that suite covers the cap for both All and Select, including a pick longer than the cap, before I delete the transport copies. Then I remove the serial cap test and the TCP cap test, and shrink the TCP selection test to one case. That case picks rows 9, 2 and 5 out of ten item rows. It should confirm that records 109, 102 and 105 are sent in that order, that the PLU table is never cleared, and that the last command is 0x4120.

The TCP test does not need to cover every shape of selection. What it should pin down is the job's own behaviour: it keeps the pick's order, a select send clears nothing, and the job ends the transfer properly.